The movie session class has grown too broad. Where a learner stands in a movie's steps (which other way is being taken, how far into it, how many actions are done, how many steps there are) sits as loose getters beside unrelated queries such as the selected paragraph and custom-show names. That makes the session hard to read and to copy safely; a dialog's 取消 goes back to a copy, which must then go on by itself. I want step progress kept as one coherent part of the session, and callers, including the kit's way tests, reading it from there.

Today the session answers `wayIndex()`, `wayStepIndex()`, `progress()` and `stepCount()` directly, next to `selectedParagraph()`, `customShows()` and `slideMenuItems()`. The kit's way tests here check `wayIndex()` in three places: it is 0 once 黑体 is picked from the formatting toolbar's font drop-down, the change listener during the demonstration treats any value of at least 0 as a way taken, and it is 0 once the add-entrance-effect dialog is opened through the task pane. I am grouping the step position into its own object that the session hands out through a `steps()` accessor, with `way()`, `wayStep()`, `actionsTaken()` and `count()`. Selection gets the same treatment, and the pure presentation queries become free functions.

I prefer this to keeping thin forwarding getters on the session. Those would keep the class as wide as it is and give two names for one value. Keeping the progress as a plain value object also means copying a session copies its progress, and the copy then moves on by itself. The movie ways tests should pin that down: after a copy finishes the way, its way is -1, while the original stays at way 0 with one action taken.

Every caller has to move, not just this file. The hint painting in the kit view reads the way and its step. The left pane reads the selected paragraph. The outline and review tests also change. In this file the meaning stays the same. -1 still means no way is being taken, so the demonstration listener's `>= 0` check and the `0` expectations carry over unchanged with the new accessor.